Several notification and bridge sources and their tests have lines that run well past the project's agreed line length. The long ones are test assertions with trailing messages, wide case tables, constructor and factory signatures, and one-line function bodies. They are hard to read side by side and in review, and they trip the formatting check. I want these files brought within the limit in the project's usual style, with no change in behaviour. Every test should still compile and check exactly what it checks today, and running the formatter over these files afterwards should change nothing.

The code itself is fine. The trouble is its layout. In the attribution and notify-argument tests, several lines run long. The `EXPECT_EQ` on `attribution.identifier()` carries a ternary that builds a `std::optional<std::string>`. Another `EXPECT_EQ` counts `saw_result` and adds a streamed message. The `DesktopNotifier::compose` call sits on one line with the full identifier string. The case table for `make_notify_arguments` packs the name, the request, the sender, the markup flag and the expected `NotifyArguments` onto two to five lines. The production files have the same problem in the `NotificationService` constructor, `make_desktop_notifier`, `make_notification_service`, and several `FreedesktopNotificationCenter` members.

The likely cause is that this code was written before the column limit was enforced, or under a wider setting. I want a layout that the formatter considers stable. The right move is to let the project's formatter decide the breaks rather than wrap by hand. Hand-wrapping would drift from what the formatter produces, and the next person to run it would get an unrelated diff. So I accept the formatter's choices even where they look a little unusual. One example is the case table: once an entry no longer fits, each field of the entry goes on its own line. The name, the request brace, `attributed` or `unattributed`, and `false` or `true` each get a line, and the expected arguments stay together, breaking around and inside the `Hints` list where they have to.

Some edge cases need care. String literals cannot be split by the formatter. The long JavaScript snippet in the page test keeps one literal line that is still wide after the call is re-broken. I leave it as it is rather than splitting the string, because splitting it would change how the source reads. The `<<` message attached to the `saw_result` count moves to a continuation line. It stays attached to the same assertion, so failure output is unchanged. In the bridge test, a one-line `if` with an `EXPECT_EQ` body gets braces. That is harmless, and it avoids the dangling-else hazard that a macro-expanded body can carry. The `for` over `seen["seen"]` keeps its unbraced body but moves it to its own line.

Nothing about types, values or order may change. Every expected `NotifyArguments` value must stay identical field for field. That includes "orvane", the zero, the identifier or empty string, the title, the body with the escaped `&amp;` and `&lt;i&gt;`, `default_action`, the hints, and the trailing -1. The markup flag must stay paired with the right case. I check this carefully, because reflowing a table is where a field could slip.

This work spans several files. It covers the test files, the header and source for the desktop notifier factory, the notification service constructor, and the freedesktop center implementation. They should be reformatted together so the tree is consistent, and so the formatter gives a clean result everywhere rather than only here. The default argument `bus = nullptr` in the header declaration must survive the wrap. The definition's signature must still match it.

No new test is needed, since behaviour does not move. What has to hold is that the suites build and the existing attribution, concurrency, compose and bridge tests check the same things as before. It also has to hold that a second formatter pass over these files changes nothing.